The table tests reach rows by indexing each table directly, in different ways across files. I want one shared test-support way to get at a stored row, usable both to read a row and to set one up. That way the tests stop relying on each table type's own indexing operator.

In this hostile-input test for the monster-name table, rows are read with (*table)[0] and (*table)[load.stored - 1]. The item tests, the item-list fixture and the add-spawn dialog fixture do the same with table[0], tables.names[2] and spawns()[i]. Some of those uses are writes into tables that start empty, such as the fixture filling names[0..2] and spawns 0 to 9. So the tests probably depend on the indexing operator handing back a writable row that may lie past the current end. I would rather route every access through one templated helper in support/TableRecords.h, returning a mutable reference that works for MonsterNameTable, ItemNameTable, the item rows and spawn records. That is better than sprinkling at() or resize calls per file. How each table grows still needs a look so the helper keeps that behaviour.

This file only needs the include and mechanical substitutions. The existing guards stay as they are: the LongValues branch checks row 0, and the last-row check runs only when load.stored > 0. The expectations should keep pinning the same values: a 200013-byte number with an empty display name, "1" as the first number, and "Giant Rat" as the last name.